Placement of a new partition treats every create request like a primary partition. An extended partition at the start of the disk should lose its whole first cylinder, not just the first track. A logical drive needs room for its boot record in the first track of its extent, so placement should fail when no data would fit. Otherwise the predicted extents are wrong.

Right now PlaceRequest knows nothing about what the request creates. When the free region starts at offset 0, it moves the start by one track and takes that track out of the room. Then it rounds the end to the nearer cylinder boundary, capped at the room, and, past its opening checks on the inputs, fails only when the length is zero or below. That is correct for a primary partition. An extended partition at the disk start, though, begins a full cylinder in. A logical drive whose extent is a track or less has no space left for data once its boot record takes the first track.

I'll add a kind parameter and default it to primary, so existing callers keep their behaviour. For extended, the skip at offset 0 becomes the cylinder instead of the track. For logical, placement fails when the length is at most one track. The returned placement still holds the extent itself, not the data start. The header comment needs to explain both rules. Callers that create extended or logical regions probably need to pass the kind, and that still needs checking. Tests should cover these cases: an extended partition at offset 0 starting at cylinder, a logical extent of exactly one track being rejected, and unchanged primary results.